The moon command's JSON output gives only the results: the moonrise, moonset, transit and similar times. It never states which date, zone or place they are for. The month and light commands' typed answers are being brought to echo their request under an "input" object. The moon day answer should do the same, so a consumer can tell from the output alone what was computed.

Today WriteJson takes only the MoonDayResult and opens a bare object straight into the event times. The request that produced them, MoonPlaceInput, is already built in Run, so I pass it in. From it I write an "input" object first, holding the ISO date from year, month and day, the zone through WriteZone with SummerTimeOf(in.summer), and the place through WritePlace with latitude, longitude and a pointer to height. These are the same helpers the month answer uses, so the shapes match across commands.

The month and light echoes end with WriteMode for the precise flag. The moon has a single theory, so there is no mode to report, and I leave it out on purpose and say so in a comment. That way nobody adds it later by analogy. The CSV and text paths stay as they are. A test should pin the "input" object's keys and values for a known date and place, check that no mode field appears, and check that the event keys still follow it unchanged, including nulls when the moon does not rise.